The main-text filter drops short runs of text that look like a site's notice wherever they fall between two tags. Inside a chapter's line, a short piece of text next to an inline tag (before or after a link, a span, an emphasis) can be taken for a notice and lost from the middle of a sentence. Only a notice that stands as a line of its own should go. Text that shares a line with inline markup must always be kept.

Today MainFilter::Text buffers the text between two tags in run_ while it stays within kNoticeLength. If it grows past that, it is handed on and runPassed_ is set. At the next tag, EndTextRun hands the run on unless IsNotice matches it. EndTextRun has no idea what kind of tag ends the run, and Text has no idea what kind of tag began it. So a fragment that sits between an opening b or a and a closing one, or between inline tags in the middle of a sentence, gets the same notice test as a real standalone line, and a match silently cuts part of the sentence.

I want a run to count as a notice only if it is bounded on both sides by line edges. I'll give EndTextRun the element of the tag that ends the run. It is a line end if that element is kBr or IsBlock says so. The run is dropped only when it is a line end and IsNotice holds. I'll also record lineStart_ from the same test, so the next run knows whether it begins a line. In Text, a run that does not start a line bypasses buffering and goes straight to visible_, which also spares needless holding. lineStart_ starts true because the document beginning is a line edge. EndOfFile passes kBody, which I expect IsBlock to accept, so a trailing notice still goes; that needs a check. StartTag must now look up the element before ending the run, and EndTag can reuse one lookup for both calls. The header declaration and member need updating too.

Tests should pin down several cases. A notice between two br tags or inside its own p is dropped. The same words wrapped around an a or em in a longer line are kept. Text after an inline tag that exceeds nothing is passed unchanged.